The player has settings for hiding the mouse and hiding the controls, each with a number of seconds, but nothing acts on them. During fullscreen playback the control bar and the pointer stay on screen over the picture until the user moves them away. When the pointer has not moved for the set time, the bar should go away, and the pointer should be moved out of sight into the corner of the screen. The bar should hide only while a movie plays fullscreen, never on a menu page or in a window. When the user moves the mouse again, the pointer should come back to where it was. The pointer should never be moved while the list popup is open.

Today nothing watches the cursor. `BarInput` wires the bar, keys and tray, and the settings object holds HideMouse, HideControls and their seconds, but no timer or check reads them. I want a periodic check, and I want its decisions to be testable without a real cursor or clock. So I am putting the logic in a small `AutoHide` class under the control bar code. Each call to `Tick` takes a plain struct of inputs: cursor position, whether playback is fullscreen, the settings, whether the bar is visible, whether the list popup is open, and the screen size. It returns a step that says whether to hide the bar and where, if anywhere, to move the cursor. `BarInput` only gathers the inputs and carries out the step, driven by a `QTimer` firing every 50 ms.

I could use a single-shot timer per setting, restarted on mouse events. But mouse events arrive over several windows: the bar, the movie and popups. Polling `QCursor::pos()` in one place avoids chasing each of them. For the pointer, I move it to the screen corner instead of switching to a blank cursor shape. A blank cursor would probably only apply over our own widgets. Moving it means I must remember where it was, so I can put it back.

The counting rules need care. The first tick has no earlier position, so it only records the cursor. After that, each unchanged tick adds 50 ms. The action fires once the idle time goes past the setting, not when it equals it. For 30 seconds that is 600 idle ticks and a hide on the 601st. For 2 seconds the pointer parks on the 41st. Any change in position restarts the count. Once parked, the cursor sitting at the corner must not count as a move, or it would bounce straight back. Only a position other than the parked one should return it to where it was and clear the parked state. While the list popup is visible, parking must not happen at all. The bar must stay put when not playing fullscreen; `BarInput` computes that as a state beyond `Menu` together with `Session.Fullscreen`. `BarInput` also returns early when both settings are off. The screen size comes from the primary screen, and the corner is the width and height minus one.

Besides the new class and the timer in `BarInput`, the header needs the `autoHide_` member and the `AutoHideTick` slot.

The tests should fix the tick counts exactly: 1 + 601 for a 30-second bar hide and 1 + 41 for a 2-second pointer park. They should check that a menu or window state never hides the bar, and that a one-pixel move restarts the count. They should also cover the parking target of (1279, 1023) on a 1280×1024 screen, that resting there does nothing, that moving afterwards restores (300, 200) and clears `Parked()`, and that with the list popup open the pointer is never moved.